On PipeWire's server, the fault tests noOutputAtReturn and outputBackAfterStandIn fail now and then, roughly one run in eight. After a server restart, the volume control's connection keeps reporting that there is no default output even after the session manager has named one. The control should pick up the real default reliably. The tests should run often enough on PipeWire that a pass cannot come from luck.

While there is no default sink, PulseVolumeControl re-asks the server with a doubling delay. The reask callback moves to a new connection only once per spell, guarded by freshViewTaken. After that it goes back to refreshServer on the same connection. The counting is also fragile. dropContext resets reasked, so taking a fresh connection restarts the count. Any sink event seen while there is no sink volume also zeroes reasked, including changes and removals. So a stale connection made as the server started can keep its stale view, or the retries can be reset before they reach the fresh-view step.

I'll drop freshViewTaken, so that from kFreshViewAt onward every re-ask uses a new connection. reasked gets reset only where a spell really begins: in lost(), when a named output arrives, or on a sink NEW event. dropContext no longer resets it, so the count carries across connections. Simply raising kReaskLimit would not help, because the same connection would keep seeing the same stale answer.

In the test file, a data function adds a "run" column with four rows when VELLORA_AUDIO is "pipewire" and one row otherwise. Both flaky cases use it, so a roughly one-in-eight failure is more likely to show up.